The parameters dialog reads its settings file in the system's local 8-bit encoding. A file written in Windows-1252, such as an editor path or project page with accents, therefore only shows correctly on Windows. The file should be read as Windows-1252 on every platform. The dialog should show the accents, the program should hold those values as UTF-8, and the bytes should go back to the file exactly as they were read.

The "octets Windows-1252" row of the test currently expects two things. The held values are the raw Windows-1252 bytes of the editor path and the project page. The dialog boxes show QString::fromLocal8Bit of those bytes. On a UTF-8 system that decodes É and é into replacement characters, and the old comment admits that the system's encoding may not show them. The rest of the program is moving to one fixed notion of encoding: pages are decoded as UTF-8 or Windows-1252 and shown with texte::VersEcran(valeur, encodage). So the settings file should not depend on the locale either. I decode it as Windows-1252 whatever the platform, and I keep the held values as UTF-8.

In the test, the expected held list becomes u"C:\\Éditeurs\\édit.exe"_s.toUtf8() and u".\\html\\présent.htm"_s.toUtf8(), and the boxes should show those exact strings. The written-back bytes stay the original Windows-1252 ones, which pins the round trip. The write side is checked by that same expectation: it must encode back to Windows-1252 rather than writing UTF-8 or local 8-bit. The other rows are plain ASCII and are not affected.